Several batch test fixtures (the self-unit writer tests, the rejoin script tests, the script runs and the Wine runs) each repeat the same setup: fill the help texts, pick the language, and restore the language and fault seam afterwards. The copies have already drifted; some reset the seam and some do not. Every batch test should start and finish from the same known state.

Today SelfUnitUnderWine derives from TempDirTest. Its SetUp calls Help().FillTexts(".Slivved_") and sets CurrentLanguage to 1. Its own TearDown sets CurrentLanguage back to 0, but unlike SelfUnit and RejoinScript it never calls platform::seam::Reset(). RejoinScriptRun fills with kEnding instead of the literal. Rather than patching each fixture, I want one shared batch fixture, BatchTest, that owns the text filling and the restoring of the language and the seam. Each fixture then keeps only what is its own. Here that is the wine check and the Swedish language.

Order matters. BatchTest::SetUp has to run first so that CurrentLanguage = 1 overrides whatever default the base sets. The GTEST_SKIP still happens after the base setup, so the base's teardown probably still runs and restores the language. The test should still confirm that echoed texts come out in Swedish under Wine. The base should also be checked for leaving the language at 0 for the next test.